A long expression in the expression boxes is silently cut at the toolkit's default length limit, whether it is typed, pasted or composed. The cut text then gets plotted as if it were what the user meant. The boxes should keep the whole text, and only the engine should decide how long an expression may be.

TextBox builds each box as a QLineEdit from the given text and sets its tooltip when one is given, but it never touches the box's maximum length. The toolkit's default limit therefore applies. Anything past it is dropped with no message, and the shortened expression goes on to be plotted. Qt enforces that limit on text set in code as well as on typed or pasted input, so a long starting text would probably be cut too.

I could pick a larger fixed number or add a warning when the limit is hit. But any number in the UI is a second, arbitrary rule on top of the engine's own. I'll set the maximum to std::numeric_limits<int>::max(), the largest value maxLength can take as an int, so the box itself stops restricting length. This needs <limits>. Every box made through TextBox gets this. A test should put in, type or paste a text longer than the old default and check that text() returns it unchanged and that the plot uses all of it.